When an output's place already holds a symbolic link, writing the output goes through the link. Whatever the link points to gets overwritten, or gets created if it was absent. The output file itself is never put in place. This applies to the result log, the trace file (Mesaage.log), the read-back dump and the stored records. A link pointing at a folder is a problem too. Each output should land exactly at its own path, replacing any link there, and leave the link's target as it was. That way a run never changes a file it did not mean to write.

The native file system's WriteWholeFile probably opens the given path and writes into it. Opening follows a symbolic link, so the bytes end up at the target. A link to a file clobbers that file. A dangling link creates the file it names. A link to a folder likely makes the write fail outright rather than producing the output. The record store writes its own files, probably with its own writes, so it has the same behaviour. The outputs the program writes into the working folder share it as well.

I want the link itself replaced by a regular file, and the target left alone. Checking for a link before opening would leave a gap between the check and the write. Writing the content beside the destination and renaming it over the path replaces the link entry itself, and it also keeps readers from seeing a half-written file. I'd rather fix this once in WriteWholeFile than in each caller. So the record store should take the file system as a constructor argument and write through it, and its tests need updating to pass one in. The result log, trace and dump should all go through the same call. It still needs a look whether any of them open files directly.

The test should cover three kinds of link: to an existing file, to nothing, and to a folder. After the write, the path must not be a link and must hold the new content. The target file must still read "keep", the absent name must stay absent, and the folder must stay empty. Some systems refuse to make symbolic links without special rights, so the test skips in that case instead of failing.